When the shape iteration ends, the program cannot tell afterwards why it ended. The run's report and exit status are decided by looking at the stop flag once the iteration is over. So a Ctrl-C or a time limit that arrives just after the iteration has converged on its own gets reported as a stop, with the wrong cause and status. Endings that did not converge are not reported at all: divergence, a damped step that can only repeat itself, or an equation value that is not a number. The real ending should be recorded and reported accurately.

Right now newtonSolve loops while gm is non-zero, gm is not NaN and state.stopRequested is not 1. Inside the loop it breaks out in three places: on a step below relativeTolerance with no failed trial, on |m| past divergenceBound, and when every trial failed and m and gm have not moved. It returns only m. Callers have to work out afterwards what happened, and the one clue they have is the stop flag, which can be set after the loop has already finished. That is the cause of the misreport. The only place that knows the true reason is the loop at the point it exits, so the loop itself should record it in state.iterationEnding.

I'll turn the while condition into a small helper that returns the reason to end before the next step, or none if the step should go ahead. I'll test in this order: gm exactly zero, then NaN, then the stop flag. That way a stop only counts while the iteration would otherwise keep going, and a zero gm together with a pending Stop reads as converged. Each of the three breaks inside the loop sets its own ending. I also want a name function for the report text. For the CLI, the timer must no longer claim a timeout if a Ctrl-C already set the flag, so it should use exchange, and fired_ should become atomic. After that, the stop cause can come from iterationEnding and not from the flag.

The tests should cover each ending. A stop during the iteration gives stopped, and so does a stop already set before the first step, where m stays at the start. A start at 1.0 with neverZero gives stepRepeating. Climbing past 1e154 gives diverged. Both a step below tolerance and g exactly zero give converged. A trial that lands where g is NaN gives notFinite and returns that trial's m.